Adding a comment to archives works one archive at a time: the open dialog lets the user pick only a single file. Someone who wants the same comment on a dozen archives has to repeat the whole command a dozen times. I want the open dialog to also be able to pick several existing archives in one go, so the comment can be attached to all of them together. Two things must keep working as they do today: in the single-file open and save dialogs, a typed name containing quotes is still taken whole, and each dialog still remembers its last folder.

Today `Run` takes a `bool save` and returns one `QString`. It builds a `WholeNameFileDialog`, always sets `QFileDialog::AnyFile`, and loops. In each pass it takes `TypedPath()` if that is set, otherwise the first of `selectedFiles()`. If the path's folder exists, it records that folder in `m_lastFolders` under the request's filter and returns the path. If not, it says so and shows the dialog again. Nothing here can hand back more than one file, so the attach code cannot offer several archives at once.

A second flag is the wrong way to add a third kind of dialog, because open, open-many and save are mutually exclusive. I'll replace the `bool` with a private `Mode` enum (`Open`, `OpenMany`, `Save`) and have `Run` return a `QStringList`. `GetOpenFileName` and `GetSaveFileName` then take `.value(0)`, which yields an empty string on cancel or an empty selection, the same result they give now. The new `GetOpenFileNames` returns the list as it is. I'll keep `save` as a local derived from the mode, so the accept-mode line stays readable.

The subtle part is the quote handling in `WholeNameFileDialog::accept`. In single-file mode, a typed name containing `"` is taken as one whole path, so names with quotes work. In a multi-file dialog, Qt reads quotes as list syntax: `"a.zip" "b.zip"` means two files. Applying the whole-name rule there would merge a list into one bogus path. So the dialog needs to know it takes a list, and in that case it should pass straight to `QFileDialog::accept`. Because `accept` clears `m_typedPath` first, `TypedPath()` stays empty in list mode, and the loop falls through to `selectedFiles()`. The file mode becomes `ExistingFiles` for the many-file dialog, so Qt itself refuses names that do not exist. The single dialogs keep `AnyFile`.

In the loop, I'll trim the list to its first entry for the single modes; `selectedFiles()` should hold one entry there anyway, but trimming keeps the contract plain. The folder check and the remembered folder both use the first path. With `ExistingFiles`, every path should already sit in a real folder, so the correction branch is mostly a single-mode concern. An empty `selectedFiles()` still returns empty, and cancelling returns `{}` in every mode.

Other pieces have to follow. The dialog interface needs the new virtual, and the header needs the enum, the new return type and `<QStringList>`. The scripted test double has to answer the multi-file request; splitting its answer on newlines seems reasonable. On the caller side, the attach command needs a path that plans each chosen archive, asks the plain-ZIP question once and the size or code-page questions once for the ZIP archives and once for the RAR ones, and hands a `BatchAttach` to the window. Since nothing waits on that batch, the batch itself should own and remove the shared comment file after its archivers end.

Tests should pin down the following:
- A multi-selection returns every chosen file, in order.
- A quoted list typed into the many-file dialog yields separate paths, not one joined name.
- A quoted name in the single open and save dialogs is still taken whole.
- Cancel gives an empty list or an empty string.
- The last folder for the filter is the folder of the first chosen file.